Many of the scan's warnings and errors say what went wrong but not what to do about it. Examples are a skipped backslash name, a folder link, an over-long name or path, an unreadable folder, and audio the player cannot play. A user reading them has to guess whether to rename, shorten, check the card, fix permissions, or just run again. Each such message should end with a short remedy, worded for the host where that differs (how to check the card, how to get read rights). Shown paths should use the host's own separator.

Today the scan names each skipped or unread entry and stops there. SkipUnusableName warns for an unreadable type, a name that is not UTF-8, a backslash, or a link to a folder. SayLeftOut covers folder and file names over their limits, and ScanFolder covers paths longer than kMaxScannedPath. ReadFolder reports folders it cannot read, whether fully or partly, as an Error when the cause is a card fault and as a Warn otherwise. None of these tell the user the next step. The exceptions are the Shift-JIS reading of a bad name, which already hands over an mv command, and the trash warnings, which already say to empty the trash. The shown-path lambda also joins with a literal "/", which looks wrong on Windows.

The remedies that depend on the host already exist in the index-writing code as preprocessor macros: CARDPREP_CHECK_CARD, CARDPREP_REMOUNT_RW and CARDPREP_GIVE_RIGHTS. Copying them into the scan would duplicate the #if _WIN32 split. Instead I move that wording into one host module, host/words.h, which holds CheckCardCommand, ReadRightsAdvice and ConverterAdvice. I also take the separator from host/program.h as kHostSeparator. The scan, the commit messages, the title reader and the console can then all draw on the same host-aware text. Because of this, the macro block in the index-writing file goes away, and its messages switch to CheckCardCommand() as part of the same move.

The remedy for an unreadable folder depends on the fault flag. A card fault gets "check the card (…) and run cardprep again", since the card failed to deliver. A folder the user simply may not read gets ReadRightsAdvice(shown), which I expect to name the folder and the host's way of granting rights. The partial-read case without a fault is different: something else was probably changing the card. So that message says what was left out and to run again once nothing else changes the card. An unreadable entry type is most likely a card problem, so it gets the check-card advice too.

For names, the remedy is plain wording. A non-UTF-8 name without a Shift-JIS reading points to convmv with its flags. A backslash name explains that the player takes it for a folder separator. A folder link says the player follows no links and to put the folder itself on the card. Over-long names say to shorten them, and over-long paths say to shorten folder names or nest less deeply. The room limit in KeepWhatTheCardHasRoomFor says to move music off the card. The message in SayUnplayable currently buries its advice in a parenthesis before the file list. I reorder it so the list sits in the parenthesis and "it plays MP3 only: convert them to MP3" comes last. That matches the rest, where the remedy always closes the line. The singular and plural choices move with their arguments, so the order of the format arguments has to follow.

Every message still goes through Warn or Error with the same CountSkipped reason, so the summary counts do not change. Only the text is longer. I keep the remedies after a semicolon or colon so the cause stays first on the line.

The catalog test pins down the exact text: the new wording for the UTF-8, backslash and link warnings, and the reordered unplayable line listing a.m4a through "and 2 more" before the advice. The fault paths embed CheckCardCommand(), which differs between Windows and the other hosts. Any test of those paths should compare against that function's output rather than a literal string. The Shift-JIS rename line and the trash warnings should stay byte-for-byte as they are.